The owserver connection cap does not hold. After the listener is paused at the limit, Qt keeps taking connections in and announcing each, and every announcement lets more in past the cap. When we do hold newcomers back, one that sent its request while waiting is never answered once it is let in, because that data arrived before anyone was listening for it. The cap should hold exactly: a newcomer at the cap waits, and is served, including a request it already sent, as soon as another connection ends. The per-address share must keep closing extra connections from one address straight away.

Today `accept()` loops while `hasPendingConnections()` is true and pauses accepting only after the connection that reaches `m_limits.connections` is added. Pausing does not stop Qt from completing handshakes and emitting a signal for each one. So the next call to `accept()` takes them all again, and the cap is exceeded. I will put the cap into the loop condition, so nothing past it is taken, and pause after the loop whenever the table is full. The surplus then stays in the server's queue. I prefer this to closing the surplus, because the intended behaviour is that a newcomer waits. When a connection ends, `drop` must resume accepting and probably drain that queue right away. That last part still needs a look.

A socket taken late may already hold its request, or may already be disconnected. Its `readyRead` or `disconnected` fired before my slots were connected, so nothing would ever wake it. So when `bytesAvailable()` is nonzero, or the socket is no longer connected, I queue a call to `readFrom` and then drop the socket if it has gone. Answering such a socket can lead to `disconnectFromHost` closing it synchronously, which drops it and destroys `c`. So `answer` must report whether the connection still exists, and the caller must stop touching `c` when it does not. The timer rule needs fixing too. It should restart after any answer, or when idle, so the deadline for a partial request runs from its first bytes. The old test of `underWay != c.receiving` does not give that.

The test should use a cap of 4 and a share of 2, with sources from several loopback addresses. The third connection from one address is refused and never answered. The others are answered up to the cap. A sixth connection, having sent its request, gets nothing while the table is full. Once the first connection closes, it must get its reply. The refused tally must equal exactly 1.